Deleting a large selection of objects can't always be undone properly. The deletion runs as one undo step, but when that step is bigger than the undo journal can hold, the oldest part of the step is lost, and Undo can then bring back only part of what was deleted, or nothing. What we want is all-or-nothing. A selection whose deletion can be undone whole is deleted as before. A bigger one is refused up front with an error telling the user to select fewer objects, and the design is left untouched.

Right now deleteCurrent builds the list of rows to delete from the selection, or from the current object alone, and calls deleteRow for each one under a single JournalStep. Nothing checks the size of that step first. The ring drops the oldest records of a step that outgrows it, and a step without its first records can't be undone. So a big selection gets deleted, but Undo can't restore it exactly. applyFieldValues already guards against the same problem before it changes anything: it sums each record's journal length and refuses with an error box. I'll use the same pattern here. For each row I estimate the parameter record, three row images (the row and its neighbours) and a 64-byte list line, and refuse if the total exceeds UndoJournal::kSize. The per-record length formula now lives as a private helper in the editing code, so I'll move it onto UndoJournal as recordLength and have both callers use it.

The test has to cover both outcomes. Selecting all 1,203 objects must be refused: exactly one error box is shown, the object count stays the same, and the design matches a snapshot taken beforehand. A subset of 500 that does fit must delete and then undo back to an identical snapshot. I'll pick the subset last to first so that after Undo the current object matches the snapshot.